The worker thread's state is open to anyone. The window, the analyzer link wrapper, the fuzz harness and the tests all reach straight into comThread's public fields: the settings, the device identity, the log configuration, the register table, the per-area record counts, and even the Modbus masters. That makes the threading rules in the class comment impossible to enforce or check. The worker should expose what it learnt as read-only views and take changes through a narrow set of calls, so the window can no longer edit its state in place.

Today, in BitBtn1Click, the window binds a non-const reference to worker->settings and fills in the com port, address, TCP port and mode directly on the worker. The lambda passed to transact then compares worker->settings with linkOpenedWith. showSectorCaptions reads worker->sectorCount directly for the fifteen sector boxes and for the energy area. Every part of the worker's state can be written from the UI thread, and nothing tells those writes apart from the ones the class comment allows.

The worker now offers const accessors: settings(), recordCount(area) and the others, plus setSettings() for use while no record request is in flight. So in BitBtn1Click I copy the settings into a local COMSETT and fill in the RTU or TCP fields on that copy. I hand it back with worker->setSettings(settings) before the connecting transaction starts, so connect() and the sameLink check see the new values. I keep the copy-then-set form rather than adding setters for each field, because the window always changes the link as a whole. On the early-return path for missing input, the copy is thrown away, so the worker's settings stay untouched; the test that expects an empty comPort after "Not Enough Input" depends on that, though I should confirm every early return comes before the set. The sameLink call switches to worker->settings(). The caption code switches to recordCount(n - 1) and recordCount(kEnergyArea).

The other users (iSwitchLed1Change, AnalyzerLink, WorkerLink, the connect tests) move to the accessors as well. The test seam keeps fuzzing access to the TCP master and lets the harness reset the worker. Tests should still check the record counts after reconnecting and after a rejected connect.